The sweep chart's context menu can hold only a single reference trace: "Keep reference" replaces whatever was kept before, "Clear reference" throws it away, and nothing survives a restart. Users comparing an antenna before and after adjustment want several kept sweeps at once. Each should have a distinct colour and a name, and each should be possible to hide, rename, delete or save. They should be read back the next time the program starts. Users also want a Smith chart view of the sweep and a way to see a matching network for a chosen point.

Today the main window keeps the last sweep in m_record. A single bool, m_hasReference, tracks whether the chart holds a reference trace. The menu handlers mnuKeepReference_Click, mnuLoadReference_Click and mnuClearReference_Click manage that one trace, and enableResultsMenu enables Clear reference only when m_hasReference is true. The design assumes one stored trace and no persistence, so several comparisons are impossible without saving and reloading files by hand.

I'm replacing the flag with a MemoryShelf, m_shelf, which keeps its memories in a memories/ directory beside config.ini so they outlast a restart. A bool cannot describe several named, coloured, shown-or-hidden traces, and files on disk give me restart survival for free. The window gets private handlers for the dialog's actions: keepMemory, showMemory, renameMemory, deleteMemory and saveMemory. Each one funnels into memoriesChanged, which tells every chart the new list. Having one place push the list everywhere keeps the main chart and the Smith chart consistent. Clear reference goes away. Deleting and hiding belong in the memories dialog, so the context menu offers Keep memory, Load memory, Memories…, Smith chart and Match point.

Some memory files may fail to read at startup. I collect those names in m_damagedMemories and report them once through reportDamagedMemories, so a broken file is noted without blocking start-up. Saving a memory reuses the save path the sweep export already takes. I'm pulling the file writing out of saveSweepAs into a saveFile helper that returns success and names the thing being saved in its error message.

The Smith window, the match dialog and the memories dialog are made on first use. I hold them as QPointer so that a window closed and deleted by the user reads as null instead of dangling. recordPoint and clearSweepRecord then only push the record into the Smith chart if it exists. Accessors smithWindow(), matchDialog(), memoriesDialog() and memories() let tests look at these. matchPoint takes a TracePoint from either chart, so both routes open the same match window. The View menu's mnuSmithChart action also needs connecting, alongside the context menu.

Tests should pin down several things. Keep memory is enabled only once a sweep has readings. Two kept memories get distinct colours and a time-and-band name. Memories stay through Clear and a re-plan of the band. After the window is recreated, they are read back from memories/ with their names and their shown or hidden state. Delete removes them from disk. A damaged file is reported once. The Smith chart follows the live sweep point by point.